When the 3E or DMX list of chosen messages is rebuilt from a stored link, any choice it cannot place is dropped. A 3E place past the last named message, or a place or channel beyond the module's rows, comes back unticked and often not listed at all. A save then quietly loses that choice. 1E and 2E already keep such choices by showing them ticked, including messages the module no longer has. 3E and DMX should do the same: every stored place comes back listed and ticked, so the installer only loses a choice by unticking it.

Today `ELENCO_MESSAGGI_SCELTI_3E` builds its rows from `finoAllUltimoNominato(righe)`, so the list stops at the last named text. `ELENCO_MESSAGGI_SCELTI_DMX` lists every row through `elencaCanali`. Both then call `spuntaPosizioni`, which ticks a stored place only if it falls inside the list already built. Its own comment says a place the list does not reach ticks nothing. That is the cause. A 3E choice on an unnamed row after the last named one, or any place beyond the module's rows, is never shown. Since a save writes the numbers of ticked entries, that choice is gone after the next save.

Ticking harder in `spuntaPosizioni` cannot fix it, because there is nothing in the list to tick. The rows have to exist before the list is formatted. So I gather the places from both lists, sorted and without repeats, and take the highest. I extend the listed rows from the fresh view up to that place, but never past the module's rows. Then I format them with `elencaMessaggi` or `elencaCanali` as before. I could instead always list every row for 3E, but that would change the fresh view when nothing is chosen beyond the named rows. I'd rather match it and grow only as far as the choice needs. For a chosen place past the rows, I append an entry after the rows using the same "Messaggio n (assente dal modulo)" text that 1E and 2E use. It is numbered p + 1, so the save reads it back as the same place. List2 gets a matching "--" entry, so the two 3E columns stay aligned.

For the edge cases: a place chosen in only one 3E list still gets an entry in both lists, ticked only on its own side. Places past the rows are appended in ascending order because the merged places are sorted. DMX has no List2, so the channel path fills and ticks List1 only. The old `p >= 0` guard goes away. Whether the stored-text reader can ever yield a negative place still needs a look.

The header comment describing the rebuilt lists has to say that 3E and 04 now keep their choice too. The test's lead-in comment needs the same change.

The test should pin down three things. First, 3E rows run on to the last place chosen: with places 12 in List1 and 10 in List2, the list reaches row 12, with 12 ticked, where it used to stop at 10. Second, 3E places past the module's rows, 15 ON and 20 OFF, each appear as an absent-message entry after row 12, ticked only in their own list, with "--" entries in List2. Third, a DMX channel past the rows, 13, shows up ticked after row 12. The case with stored text of the wrong kind should still tick nothing.